Two command-line tools each carry their own identical copy of the helper that pulls a value-less switch such as "--json" out of the arguments before the common parser runs. The copies can drift apart. One shared definition, next to the common argument parser, should serve both tools.

In this file, runAnalyze takes "--json" out with a file-local takeSwitch before handing the rest to parseArguments, which only knows options with values. The helper looks for "--", finds the switch, and removes it only when it sits before that marker. It then calls itself again so that every repeat before that marker is removed, and returns true if there was one. Another tool's source holds a byte-for-byte copy. I'm moving the function into the shared cli namespace beside parseArguments, declaring it in that header, and deleting both local copies. The rest of this file keeps working as long as it already includes that header, which it must, since it calls parseArguments. The explanatory comment becomes a short note at the call site.

The behaviour should not change at all. Tests for the shared function should check these cases: a switch before "--" is removed and returns true; one after "--" stays and returns false; repeated occurrences are all removed; an absent switch leaves the list untouched.